Outputs can go only to a single output folder, with at most the source folder tree kept below it. Names come from a fixed set of rename rules built from tags. Users who organise a music library want two more things. First, they want to write each output next to its source file. Second, they want to name outputs with a pattern of their own, such as artist/album/track title, so that tag-driven subfolders are created too. Both choices must be stored in the settings file together with the other general options and restored on the next start. When nothing is set, they should fall back to sensible defaults.

The settings file code keeps a table of SettingKey entries for the [general] and [window] sections. Each entry is loaded and saved through a pointer to an int member of OutputSettings. The only exception is OutputPath, which is marked by a null field pointer and handled by name: Load writes OutputPath directly with DefaultOutputFolder() as its default, and Save writes OutputPath whenever field is null. Adding a second text setting, NamingPattern, breaks that assumption. With a null field it would quietly read and write OutputPath. OutputBesideSource is a plain int, so it fits the existing scheme without changes.

I don't want to special-case a second name. Instead, I'll give SettingKey an optional pointer to a std::string member, textField, defaulting to nullptr so the existing int entries stay unchanged. The OutputPath and NamingPattern entries then point at their own strings, and Load and Save go through this->*key.textField. The defaults still differ: OutputPath keeps DefaultOutputFolder() and NamingPattern takes kDefaultNamingPattern, chosen by comparing textField to &OutputSettings::OutputPath. Both values are cut to kMaxPathCharacters, since a pattern describes a path. A separate default-string column would also work, but the output-folder default is computed at run time, so the comparison is simpler. The header's own GeneralSettingKey list marks NamingPattern as text too, and that list needs to stay in step with this table.

Other parts must change along with this. OutputFolderFor has to honour OutputBesideSource and the pattern's folders. RunController must skip the output-folder check when outputs go beside their sources, and it must refuse a bad pattern. The base-name test's out-of-range rule moves from 4 to 5, because 4 now means the pattern rule. A test should check that saving and then loading round-trips NamingPattern and OutputBesideSource. It should also check that a missing NamingPattern key loads the default pattern while a missing OutputPath still loads the default folder.